When a TLS connection fails today, the caller learns only that the handshake or verification failed. It cannot tell an untrusted issuer from an expired certificate, a host name mismatch or a dropped connection. It also cannot tell whether trying again might help. Retry logic and error messages need both answers: a refused certificate should fail at once with a readable reason, and a connection that broke mid-handshake should be retried. A cancelled transfer must also not be mistaken for a clean end of stream. The TLS layer also needs a way to change its read time-out after it opens.

Right now `TlsStream::handshake` returns a bare bool, and `open_tls` returns null on any failure. When verification fails, the flags go through `mbedtls_x509_crt_verify_info`. The resulting text is trimmed and only sent to `debug_log`, so the caller never sees it. The connection code around it is moving to a `TransportError` that carries a `FailureKind` and a reason, and `tcp_connect` and `PlainStream` already take a `SocketCanceller`. The TLS path is the remaining gap. Its caller currently has to build a generic "tls handshake/verification failed" with no kind at all.

I'll give `handshake` a `TransportError&` and have `open_tls` take an optional `TransportError*` and `SocketCanceller*`, both defaulting to null. Existing callers then still compile. `open_tls` fills a local error and copies it out only when a pointer was given. Every failure path has to set something. A missing shared context, or a failure in `mbedtls_ssl_setup` or `mbedtls_ssl_set_hostname`, is permanent ("TLS set-up failed"). Running out of WANT_READ/WANT_WRITE retries is retryable ("timed out"). For a hard handshake error, I classify by what broke. If the session's `socket_failed` or `timed_out` flag is set, or the code is CONN_EOF, NET_RECV_FAILED, NET_SEND_FAILED or NET_CONN_RESET, the error is retryable. Anything else means the peer refused what we offer, so it is permanent, and the library's `error_text` becomes the reason.

For verification failures, the raw library text is wordy and multi-line. I'll pull it into a small `verify_reason` helper that maps the common flags to short words: unknown issuer, expired, not yet valid, host name mismatch, revoked. Several set flags are joined with commas. If none of those flags are set, it falls back to the trimmed library text, and to "certificate not accepted" if even that comes back empty. The debug log uses the same reason, so it and the caller's error agree. These outcomes are always permanent; retrying won't fix a certificate.

Cancellation needs care. The session stores the canceller, and `close` hands it to `close_socket` so the watched socket is released properly. The subtle part is in `bio_recv`. A cancel shuts the socket down, and `recv` then returns 0, which mbedTLS would read as an orderly EOF. So when `n == 0`, the request length is non-zero, and the canceller reports `cancelled()`, I mark `socket_failed` and return NET_RECV_FAILED. That skips the close-notify on a dead socket, and the read counts as broken rather than as a clean end. I need the length check because a zero-length read legitimately returns 0.

`set_read_timeout` is a new override on the stream interface. It sets SO_RCVTIMEO from milliseconds, split into seconds and microseconds. It does nothing once the stream is closed or the socket is invalid. The HTTP connection code then forwards `why.kind` and `why.reason` into its own error, and passes the canceller to `open_tls`.

Tests should cover several cases:
- A self-signed server yields "unknown issuer" with a permanent kind.
- An expired certificate yields "certificate expired".
- A name mismatch yields "host name mismatch".
- Several flags together come out comma-joined.
- A server that closes mid-handshake is retryable.
- Cancelling during a handshake read yields a retryable failure rather than a clean EOF.
- `--insecure` still succeeds regardless of the verification flags.
- A null `why` pointer is tolerated.